The check that decides whether a module is called only through the stock nn.Module.__call__ keeps its own leaked, process-lifetime copy of that attribute. The same nn.Module attributes are already cached together in one shared lookup structure. The __call__ reference should come from that shared cache as well, so that all nn.Module attributes are resolved and kept in one place and the check does not carry a separate one-off static.

Right now `calls_only` first checks that the module's exact type matches `type`. It then builds a function-local static by calling `PyObject_GetAttrString` on `nn_module()` for "__call__", clears the error if that fails, and compares the result with `_PyType_Lookup` of "__call__" on the module's type. Meanwhile `module_lookup()` already caches `object.__getattribute__`, `nn.Module.__getattr__` and the `nn.Module` type itself in a `ModuleLookup` built once, and it already clears the error on each failed lookup. Having a second, independent cache for a sibling attribute duplicates that pattern. It also means "__call__" is fetched from `nn_module()` rather than from the `module_type` the other entries use. Those should probably be the same object, but it is worth confirming.

I'll add a `call` field to `ModuleLookup`, fill it from `l.module_type` next to `getattr`, clear the error on failure, and have `calls_only` read `module_lookup().call`. The semantics stay the same. A null cache entry still makes the function return false, and a subclass that overrides `__call__` still fails the identity comparison. Other users of a standalone `__call__` lookup may exist and still need a look. A test should pin that a plain nn.Module subclass with an ordinary forward passes, and that one overriding `__call__` does not.